Two things go wrong when Delphi's WinHelp files are opened through Wine.

First, a help folder whose name goes beyond ASCII, such as "C:\Hilfe für Delphi\" registered under Software\Microsoft\Windows\Help, should be found. Wine's registry stores that name as Windows-1252 text, while the folder on disk has a UTF-8 name. That folder's help files should then open in Wine's viewer under the right name.

Second, when Wine is installed but there is no prefix, running Wine would quietly create ~/.wine. In that case the desktop should open the IDE's help file instead, and no prefix should be made.

There are two encodings involved. Wine's system.reg stores a value such as the help folder path with "\xfc" escapes, and those are Windows-1252 code units, not UTF-8 bytes. The folder on the Linux disk has the UTF-8 name "f\xC3\xBCr". Wine's command line takes UTF-8 again. If any of these crossings is skipped or done twice, the lookup fails. Reading the registry bytes as if they were UTF-8 gives a malformed name that matches nothing on disk. Converting the disk name through Windows-1252 a second time gives mojibake in the winhlp32 argument. Each crossing has to happen exactly once. The path tests that change alongside this one pin down that rule at the path level.

The first new test checks the whole chain for help. I insert a "HILFE.HLP" value into the prefix's system.reg, escaped the way Wine escapes it, and make the UTF-8 folder with Hilfe.hlp inside. RegisteredHelpFolders over WineRegistry() must list the UTF-8 Linux folder. A keyword search for "HILFE.HLP" must then run exactly one Wine command: winhlp32 with "C:\Hilfe f\xC3\xBCr Delphi\Hilfe.hlp", with no UI calls. The names differ in case ("HILFE.HLP" against "Hilfe.hlp"), so the test also checks that the lookup ignores case, as Windows does. I need std::find here, so <algorithm> has to be included.

For the missing-prefix case, the tempting fix is to let Wine run anyway, since it builds a prefix on demand. I reject that. It silently creates ~/.wine in the user's home, which is slow and not something the user asked for. Probably the better behaviour is to treat "no prefix" the same as "no Wine" and hand the help file to the desktop opener. It still needs a look where the service decides to use Wine, and whether that check respects WINEPREFIX and falls back to HOME.

The second test points HOME at an empty temporary folder and unsets WINEPREFIX. It registers one help folder containing DELPHI3.HLP, then calls both SearchKeyword with the lower-case "delphi3.hlp" and ShowContents. The opener must get the same upper-case path twice. Wine must not run at all, home + ".wine" must not exist afterwards, and no UI calls may occur. This pins down both the fallback and the absence of side effects.

Other parts of the code probably need to follow the same rules. The IDE Tools entries and the install form face the same Windows-1252 against UTF-8 boundary. A Windows-1252 path that cannot name a folder should be refused with a reason rather than written wrongly.